A Live conversion gives no sign of progress while it runs. For a slow run the window just sits there until the result appears, and the user cannot tell whether work is going on. The progress bar should show during a Live run that lasts long enough to notice, and stay out of the way for quick runs.

Right now StartLiveRun hands the crop and settings to liveRunner_ and returns. LiveRunEnded takes the outcome when it arrives, and nothing in between touches ProgressBar1. The runner can already report Busy() and Fraction(), so what is missing is something on the window side that polls it. I'll add a QTimer owned by the form, firing every 50 ms into a new FollowLiveProgress slot, plus a QElapsedTimer that records when the run began. The bar only appears once kProgressDelayMs (200 ms) has passed, so quick runs don't flash it. Polling avoids adding a progress signal that would cross threads and probably fire far more often than the bar can repaint.

Live can restart a run while one is still going. In that case I don't restart the timer or the elapsed clock, so a string of restarts still shows the bar. The slot stops the timer and hides the bar once the runner is no longer busy, and LiveRunEnded does the same when an outcome arrives. A test should check that the bar is visible only while work runs and hidden afterwards.